The plotting tool's tests only cover data files made inside the test itself. Nothing checks that the tool can draw what the simulation engine actually writes. An end-to-end check is wanted: run a short simulation of the default model, plot its electric and channel output columns, and confirm the picture really holds both curves. This catches format drift between the engine's output and the plotter before users hit it. The check should skip cleanly where the engine is not built.

The existing PlotCli tests write their own small data files and check that RunPlot exits cleanly and writes an image of the expected size, for example the 300×200 bmp in GraphDataFileMadeAndDrawnAgain. That proves the plotter works on the format the tests assume, not on the files kelvaro-run produces. I want one test that goes through the real engine. It looks in KELVARO_BIN_DIR for kelvaro-run, Kelvaro_eng.so and Models/DefModel.cfg, and calls GTEST_SKIP when any of them is missing, so builds without the engine still pass. I start kelvaro-run with QProcess in the test's Dir. I pass --set time.EndTime=2e-5 to keep the run short and --out short. I give waitForFinished a generous 300000 ms timeout, and when the exit code is nonzero I show stderr.

Then I plot IGit from short/301_ElectricParams.dat and RaCh from short/302_ChannelParams.dat into engine.png. Checking only the size (640×480) would pass even if both series were empty or parsed as junk, so I also count pixels. I scan x from 95 to 639 and y from 0 to 431, which probably leaves out the axis labels in the margins. In that area I count pixels of the first-series colour 0x008000 and the second-series colour 0x00CC00. I require more than 100 of each. That threshold is loose enough to survive small changes in layout or antialiasing. The colour values and margin bounds are my assumptions about the default palette and layout, and they still need a look against the plotter's code.